Our catalog tool only packs a catalog text into cvvers.dat and dumps one. Publishing a release still means copying each setup file's version into the text by hand. The result cannot be signed, carries no digests of the setup files, and nothing checks a published site the way the installer fetches it. A mistyped version makes a fresh install look outdated, and a stale file goes unnoticed.

I want `pack --sign <key.pem>`, a `make` command that builds the catalog from a template and the exes folder, and `verify <site> [--key] [--ca]`. An output file should be replaced whole or not at all.

Today main accepts, besides --help, exactly two forms by counting argc: four arguments for pack, three for dump, and anything else prints Usage to stderr and exits 64. Pack reads the text and refuses a size at or above 0x80000000 or equal to CatalogLengthMask, because that length would write a size field of 0. It then runs compress2 at best compression, formats the "#CVV" header and writes through an ofstream opened with trunc. That write is the first thing I want to fix. If it fails partway, the previous cvvers.dat is already gone and a truncated one is left behind, which is a bad failure for a file the installer downloads.

The new commands need the packing, the file reading, the complaints and the exit codes too, so keeping them in this file would either duplicate them or make it very large. I'll move ReadFile, the ExitCode values, a Complain helper and the packing into a shared unit behind a header. The packing logic stays identical, so pack without --sign still produces the same bytes. The write becomes a temporary file beside the target that is flushed, fsynced and renamed over it, and a new file gets 0666 less the umask. Pack then reduces to read, optionally sign, and WriteCatalogFile. Dump keeps its logic and only takes std::string paths and uses Complain.

Make must write versions in exactly the form the installer compares against, or a freshly installed product will look out of date. The GUI side has a private VersionText that formats the four 16-bit parts with dots. I'll move it next to ReadPeFixedFileInfo as FileVersionText and have both the GUI and make call it, so the tool and the installer cannot drift apart. Make also has to find the version section the way the catalog parser does and rewrite only the second value of each product line, leaving blanks, key spelling and the other values untouched. A product line whose setup file is missing or has no version resource stops the run and nothing is written. A version longer than 20 characters is a data error.

Argument handling needs options that can appear anywhere, so a fixed argc check no longer works. I'll keep a small table of command forms: the number of positionals and the set of allowed options. A parser then treats "--name value" pairs as options and collects everything else as positionals. Several things have to be rejected with exit 64, Usage on stderr and a specific message afterwards: an option the command doesn't take, an option with no value, an option given twice, a wrong positional count, and an unknown command. An empty command line gets the bare Usage. One edge case: an option consumes the next word even if that word starts with "--". The other is that a positional path beginning with "--" is read as an unknown option. I accept both.

The Usage text has to grow to describe make and verify. The exit status section now splits by command: 1 means different things for dump and verify, 2 belongs to dump alone, and 65 and 66 cover the new causes, such as an empty template, a missing setup file, or a private key that is not an Ed25519 key.

Tests should check these things:
- pack without --sign produces the same output as before.
- A failed write leaves the old file intact.
- Each argument error exits 64 with its message.
- make writes the installer-form version into each product line and keeps the rest of the line.
- make writes nothing when a setup file lacks a version resource.
- dump output is unchanged.
- The GUI's version strings still match.